The faint-interior benchmark does not run a valid comparison. Its 10×10 eight-bit mask tile has rows 10 bytes apart, but pixman expects image rows to be a whole number of 32-bit words apart. The pixman side of the benchmark therefore probably gets no usable mask, or reads the tile wrongly, so its timings mean nothing. I want both our engine and pixman to read the same correctly laid-out tile, so the two results can be compared fairly.

Today `FaintTile()` is a 100-byte vector filled with 20, described as 10 rows of 10 bytes. `OursFaintInterior` wraps it with a pitch of 10. `PixmanFaintInterior` builds the mask through the `Bits` helper with a bytes-per-pixel of 1. That helper probably derives the row stride from width times bytes per pixel, which gives 10 bytes. pixman's `pixman_image_create_bits` takes its row stride in bytes and expects a multiple of four. A stride of 10 breaks that rule, so the mask is probably never created, or is created badly, and the pixman figures are not trustworthy.

The fix is to give the tile a padded pitch of 12 bytes. That is the smallest multiple of four that holds 10 one-byte pixels. I will name it as a constant and grow the buffer to that pitch times 10 rows. Every byte stays 20, so the padding bytes are harmless. The tile's width and height stay 10×10, both in our tiling call and in the pixman image.

For pixman, I will call `pixman_image_create_bits` directly with the 12-byte stride rather than bend `Bits`, because `Bits` ties stride to width. The data pointer has to be cast to `uint32_t*`. `OursFaintInterior` must pass the same pitch to `Memory`, so both engines walk identical memory. Other callers of `Bits` still need a look: an a8 or 16-bit image whose width gives a stride that is not a multiple of four would have the same problem. A quick check is that the pixman mask pointer is non-null and that both benchmarks draw the same pixels into the panel.